When a display is set but the window module can't be loaded, the program opens no window and gives no explanation. It should say that the window module could not be loaded and why, for example naming the missing library file, so users can fix their install.

Right now LoadWindowBackend calls platform::LoadLibrary on ModulePath() and passes the result straight to FindSymbol. When the module is missing, the handle is null and no window opens. Nothing reaches the user about the cause. Asking LoadLibrary for the loader's failure text and printing "cannot load the window module: " plus that text to stderr fixes this. The backend then returns nullptr early, before FindSymbol is handed a null handle. I keep the loader's own message instead of writing a fixed one, because it names the library path and usually the reason. The case where the module loads but the entry point is missing is left as it is.

To test this, the test harness has to set DISPLAY. ProgramOptions gets an environment list of "NAME=value" entries, which EnvironmentFor appends last. The test sets DISPLAY=:9999 with no module installed. It should pin exit code 1, errors beginning with the prefix, and errors containing libvarnock-window.so.